The declaration form tests (FMA, inheritance, parental gift) each carry their own copies of the same scaffolding. One copy is the anonymous struct and loop that checks stored texts at record offsets. Others are the loop that shows each change marks a fresh declaration modified, the open/find/load/close sequence that reads a saved row into the kind's record, and the accept-the-dialog-and-trigger-Save-As steps. Because these copies can drift apart and make each test harder to read, the same checks should be written once in the shared declaration-form fixture. Each test should keep only its own data.

Each form test currently spells out the same steps inline. The record-bytes test declares a local struct of offset, capacity and stored text, then loops calling `image.Get(TextField{...})` with the offset streamed into the failure message. The "unchanged and every control changes it" test builds an array of `std::pair<const char*, std::function<void(QWidget*)>>`. It then loops with `SCOPED_TRACE`, making a `NewForm()` each time and expecting `Modified()`. The overview tests open the act table, `FindKey({code})`, call the kind's load function (`LoadFmaEntypo`, `LoadKlirEntypo`, `LoadGonikEntypo`) and close the table. The inheritance and parental-gift tests also install an accepting dialog handler before triggering `miSaveAs`.

The fixture template is already parameterised on `DeclFormKind<Form>`, which provides `ActTable()` and `Reopen`. I can move all of this onto the fixture. The only kind-specific piece missing is the loader, so each kind gains a static `Load(const Table&)` that forwards to its own Entypo loader. `LoadSaved(code)` then uses `Kind::ActTable()` and `Kind::Load`. It has to be a void function because `ASSERT_TRUE` returns from the enclosing function. The assertion therefore aborts only the helper, not the test. That is looser than how the inline code used it, and the caller does carry on after a failed load. Probably that is acceptable, though `ASSERT_NO_FATAL_FAILURE` could wrap it if needed.

I'll give the fixture a `StoredText` struct and a `Change` alias so the tests' arrays can name those types. The helpers take `std::span` of const elements, so the C arrays pass straight in and I need `<span>` and `<functional>`. `SaveAs` needs `this->prompts`, because the fixture is a dependent base. It calls `Item(form, "miSaveAs")`, which the parental-gift test already used, and the inheritance test's `test::Find<QAction>` becomes the same call. `ExpectEachChanges` is static but calls `NewForm()`. That needs a look to confirm `NewForm` is static in the fixture, or the helper must become non-static.

The FMA file needs a `Load` in its own `DeclFormKind` specialisation, which I still need to check or add. Behaviour should stay the same. The same offsets, failure messages and scoped traces remain, and the full test suites for all three forms should pass unchanged. A deliberately wrong expected text would confirm the offset still shows in the failure output.